When an Ethernet update is started from the boot window, nothing checks beforehand whether the needed files exist. If the firmware file is missing from the firmware folder, or the configuration's parameters were never saved, the uploader starts and fails later with an unclear error. The user should instead get a clear message before anything is sent: one that names the missing firmware file and says how to provide it, or one saying the parameters were never saved. Separately, the job file always hard-codes boot ports 2008 and 2007, so a device simulator on loopback that needs other ports cannot be targeted.

Right now the job builder writes "2008" and "2007" as literals in two places: the root's Boot_Port and Boot_Port_Sec, and each Operation's Ope_Port and Ope_Port_Sec. There is no check that the files the job points to are present. Make_Update_Job fills firmware_file, bank1_file and bank2_file from the master and configuration folders, and Job_File_Text turns them into XML whether or not they exist. So a missing file is only discovered once the external uploader runs.

For the ports, I'm adding boot_port and boot_port_sec string fields to UpdateJob, with defaults "2008" and "2007". Build_Job and Append_Operation then read those fields. Real devices get the same job text as before, and a test or simulator can override the ports. Strings fit well because Append_Text_Element takes text, and it avoids converting at the call sites.

For the precondition, I want one function the boot window can call before it writes the job and starts the process: Check_Update_Can_Start(job, par_gen_file), returning a Status. Which files matter depends on the option. Writes_Firmware is true unless the option is Configuration, and Writes_Configuration is true unless it is Firmware. Writing both as "not equal to the other one" means an option index outside the list writes both, which matches the header's statement that an unknown index behaves like the first entry. The firmware branch is checked first. Its message is Text(1449), then the firmware path, a newline, and Text(1450), so the user sees which file is absent. For the configuration I check the parameter document (par_gen_file) rather than the bank files, because the banks are probably generated from it. An unsaved parameter document is the real cause, and Text(1451) says so. I use the error_code overload of is_regular_file so an unreadable path counts as missing instead of throwing. A directory with the firmware's name also fails, which is intended.

Text IDs 1449–1451 need entries in the default text table, and the boot window has to call the check and show the failure before starting the uploader. Tests should pin down the following. With the Firmware option and a missing firmware file, the check fails and the message contains the path. With the Configuration option, a missing firmware file is ignored but a missing par_gen_file fails. With both files present, the check succeeds. An out-of-range option requires both files. The job text still contains 2008 and 2007 by default, and it reflects overridden ports in the root and in every Operation.